A few test lines in the settings-file tests run past the project's line-length limit: the root-rights skip check in read_only_file_is_not_written and the expected error message in pick_folder_answers. They should be rewrapped to fit the limit, the same way other test files are being tidied. Test behaviour must not change. The aim is to keep the formatter and reviewers quiet.

Two statements in this test file run over the line limit. In read_only_file_is_not_written, the skip guard puts native_path_style() == path_style::posix and the can_write(u"/proc/version") probe on a single line, and its GTEST_SKIP body has no braces. In pick_folder_answers, the EXPECT_EQ that compares the captured error-stream bytes against u"bad folder - not a part of the file system.\r\n" is also too wide. I am fixing only the layout. The logic stays as it is.

For the guard, I break the condition after the && operator and wrap the skip in braces. Once the if condition takes more than one line, an unbraced body is easy to misread. For the assertion, I move the expected string literal onto a continuation line aligned under the first argument. The string's contents, the order of the conditions and the short-circuit order all stay the same, so the root check and the message compare behave as before. I also leave the test's comment untouched. Nothing new needs testing, because the existing assertions already cover these behaviours. The only check needed is that the file still compiles and the tests still pass, or skip, as they did before.